The money/account bar needs exercise-order data when the user logs in. Today the trader callback class has no handler for the exercise-order query response, so those answers never reach the bar. The bar should show exercise orders correctly, and its state should clear on reset.

TraderSpi derives from CThostFtdcTraderSpiEx. It already overrides responses such as OnRspQryStatement, but it has no override for OnRspQryExecOrder. The money bar's login-time query in accountbar/AccountBarApi.cpp asks for exercise orders, so those answers probably land on the base class default and get dropped. I'll add an OnRspQryExecOrder override with the standard signature: the exec-order field, the rsp info, the request ID and bIsLast. I'll comment it as belonging to the account bar so it isn't mistaken for panel traffic. Putting it on the existing SPI keeps one callback path per session and avoids a second SPI instance.

The handler needs to cope with a null pExecOrder when the query returns no rows. It also needs to check pRspInfo for errors. It should treat bIsLast as the signal that the result set is complete. Since the bar now holds state, the global Reset() also has to call AccountBarState::Get().Reset() so a new login doesn't show stale exercise data. A test should pin down three things: several responses build up and finish on bIsLast, an empty or null result is handled, and Reset clears the bar state.